The supervision code writes its console error messages as hard-coded English strings: "Cannot write the stations' state: %1" and "Cannot commit the end of the use at station %1: %2". Other console messages are moving to a shared, translatable text catalogue. These two should come from that catalogue as well, so operators see them in the console's configured language.

In TSupervision two failures reach the operator through avisar() with an inline QStringLiteral. The first is when the transaction in guardar_cambiados fails to open or commit. The second is when cobrar_y_guardar cannot close a use; in that case it first returns the use with p.devolver_uso(antes), and the message carries the station number plus either the local error or m_datos.ultimoError(). The cuentas, tiempo-permitido, login and registro-puestos sources are already switching to texto_principal lookups from TextosConsola. This file is probably the last holdout, and leaving it would mix languages in the console.

I'll include TextosConsola.h and replace both literals with texto_principal("NoGuardaEstados") and texto_principal("NoCierraUso"). The existing .arg() chains stay as they are, so the catalogue entries must keep the same placeholders: %1 for the first message, and %1 and %2, in that order, for the second. I still need to check that both keys exist in the catalogue with matching placeholders. A test should force a commit failure and check that the catalogue text comes out with the station number and error filled in. I'll also drop the stray blank line after the includes.